The store header mixes two jobs. It holds the byte layout of the 504-byte preset record: offsets, sizes, module numbers, the wire encoding and the little-endian helpers. It also declares the DeviceStore class. Every caller that reads or writes a preset field does its own pointer arithmetic with Rec:: offsets and getU16/putU16. The receive loop, the virtual unit and the preset file reader each repeat the same details, including the odd-offset control mask and the tempo-minus-40 form. The layout should live in one place, and callers should be able to read and change preset fields by name without knowing the offsets.

Today this header opens with the whole record format. It has the counts (255 presets, edit buffer at index 255, 504-byte records, 475-byte wire records, 16-byte names), the Module enum, the Rec offset namespace and the module block offset and size functions. It also has kSwitchOrder, the slot and blob sizes, the Record typedef, the little-endian helpers, emptyPreset, the wire encode and decode functions, and the name conversion. Only after all that comes DeviceStore, which hands out a raw Record pointer or a raw module block pointer. Every caller works from those pointers. The BPM handler copies two tempo bytes by hand. The CtrlSet handler writes the mask as two separate bytes because it sits at odd offset 0x09F. The preset reader keeps a bare uint8_t pointer and writes through m_rec[Rec::CtrlMode].

My plan is to move the layout block out into its own header, records.h, and include it here, so anything that only needs the format no longer drags in the store. On top of that layout I add two small wrapper types. A read-only PresetView and a writable PresetEdit each wrap a Record pointer. They offer named accessors such as tempoRaw, setTempoRaw, setVolume, setCtrlMode, setCtrlMask, setChainModuleAt, setChainEntryOn, setExpSetting, nameBytes, setNameBytes, blockWord, moduleType and setSavedDelayTime. DeviceStore gains preset(index), presetEdit(index), editBuffer() and editBufferEdit(). These just wrap record(index).

I considered adding more methods on DeviceStore, in the style of the existing setBlockWord(index, module, word, value). That would grow the class for every field, and callers that hold a bare Record, such as applySavedTimes or moduleParamsPayload, would get no benefit. A view built from a Record reference works for both. Building it from record(index) also means an out-of-range index gives an invalid view instead of a null dereference. The view should therefore tolerate a null pointer, and I still need to decide what its getters return in that case.

There are a few edge cases. The control mask is a u16 at an odd offset, so setCtrlMask must write it byte by byte in little-endian order, as putU16 already does, and must never cast to a uint16_t pointer. Tempo stays in raw form (bpm − 40), and the callers keep doing the subtraction. The store-preset handler used to copy the edit Record by value. Now that `edit` is a view, it has to copy *s.record(kEditBuffer) explicitly before it sets the name bytes. Expression settings move from a 10-byte memcpy to a loop over kExpSettingCount, which must equal 10. The kExpFirstSlot table leaves the receive file, probably for records.h.

Other code has to follow. The receive dispatcher, onModuleParams, VirtualUnit (setTempo, storePreset, moduleParamsPayload, sendSync), applySavedTimes and the preset file reader all switch to the views. The reader's local textField helper goes away, presumably for nameFromBytes or a view getter. I still need to check other users of Rec:: offsets for places that now need records.h.

Tests should pin down the byte-level result. Setting tempo, volume, ctrl mode and mask, chain entries, expression settings, the name and the saved delay times through the edit view must give exactly the same 504 bytes as the old offset writes. Round-trips through encodeWireRecord and decodeWireRecord, and through preset file load, must be unchanged. preset(256) must come back invalid without crashing.